The startup tests have grown wordy and in places check the wrong thing. The autostart prompt test builds its expected text from the same title constant the code uses, so a wrong title would still pass. The user-data test proves the built-in seed worked only by counting tables, and it builds a real seed database just to check that a file is copied byte for byte. The installed-seed location has a one-line test of its own. I want these tests shorter and pinned to what a user actually sees, without losing any case they cover today.

The autostart test now compares the prompt's text plus caption against the question joined to kAppTitle. That only shows the code and the test agree on a constant. If the title were misspelt or left over from another build, both sides would change together and nothing would fail. The user reads the text, so I'll write the expected caption out in full, "Qilora生日提醒 2011贺岁版", after the question. The button and icon checks stay as they are.

The user-data test has two weak spots. For a directory with no installed seed, it checks that data.db is a regular file and that sqlite_master has a nonzero count. That passes for any database with any table. What matters is that the built-in seed produced a usable settings store. So I'll open the new database with CAdoDatabase, select from MySetting and expect exactly one record. That also covers the file existing, so the separate is_regular_file assertion and the tablesIn helper can go. For the installed seed, the current code calls CreateDatabaseFromSeed and adds a table so the copy can be told apart from the built-in seed. But PrepareUserDataDirectory is supposed to copy the installed seed as it is. A plain file holding a known string shows that more directly: the copied data.db must hold exactly "the installed seed", and no data.db.part may be left behind. This also stops the copy test from depending on the database layer.

For the mixed-case case, the present test checks that Data.db still says "mine" and that no lower-case data.db appeared. I'll fold both into one comparison: the contents of Data.db and data.db together must equal "mine". This relies on ReadBytes giving an empty string for a missing file, which I still need to confirm. There is also a side effect to keep in mind. On a case-insensitive file system both reads would hit the same file and the result would double. On such a system the old non-existence check would have failed anyway, so the test was already tied to a case-sensitive file system. The part where an unmakeable directory reports "无法创建数据目录" with the full path stays unchanged.

In the program-directory test, the nine cases repeat four expected choices in long brace lists, and the last one is spread over five lines. I'll name those four choices once: home, exe, xdg and fallback. Then each row reads as its inputs and an outcome. The inputs and expected values stay exactly the same, including the empty-string, relative and unset XDG_DATA_HOME cases. The check that InstalledSeedPath("/usr/local/bin") gives "/usr/local/share/annivo/data.db" belongs with where an installed copy looks for its data, so it moves into this test and its own TEST goes away.

In the first fixture test, entering "program" through ANNIVO_HOME is checked as two expectations: no error, and a current path under the directory. If entry failed, the second would just report a misleading path. I'll join them into one EXPECT_TRUE so the two facts pass or fail together. The FileInProgramDirectory check and the loop over bad values stay.

Nothing outside the test file needs to change for this. The tests as a whole should still pin down the same things as before. The prompt shows the exact title. A fresh user directory gets a database with one MySetting row. An installed seed is copied byte for byte with no leftover part file. An existing data.db in any spelling is left alone. Every row of the directory-choice table keeps its outcome.